When some map files cannot be copied into the game folders, the placement step pops up a warning box right away, in the middle of the work. Instead, the list of failed files should come back with the placement's result, so the command running the placement can tell the user at its end, in one place, with its other messages.

Today placeExtractedFiles calls reportFailedCopies right after copyIntoGameFolders. That helper builds the text, with a header and the first kShown (ten) names joined by newlines, plus "... and N more" when there are more. It shows the text through dialogs.warning and then repaints the progress window. So the placement shows a modal box partway through, and the caller cannot decide when or how to tell the user. I want to keep the text building and drop the showing. The helper becomes failedCopiesText, which returns the string, or an empty one when nothing failed. PlaceResult gets a warning field that holds that string. With no box shown here, the progress.repaint after it is no longer needed.

The header comment for placeExtractedFiles has to say that the warning is now for the command to tell the user at its end. Every caller probably still needs a look: each one should now show result.warning when it is not empty, or the failures go unreported. Tests should pin down three things: an empty warning when nothing fails, exactly ten names with the "and N more" line when eleven or more fail, and no dialog raised during placement.